The review window's per-field step is too slow when stepping through a heat with the arrow key. Today each step draws the extracted field into the picture box and lays the course overlay over it as separate work before the window paints. The wanted outcome is a faster step, with the field and its overlay produced once, during the picture box's own paint. The benchmark's header comment needs to describe that new path.

The header comment describes what each timed step does. Each step reads and decodes the frame; on every other step the second field comes from the store's cached record instead. The step then extracts the field, draws it into the picture box, and lays the course overlay over it. It writes the field's number and time and lets the window's events run, and that is when the actual painting happens. So the field is put in place before the paint and then painted, which is probably a redundant copy and scale on every step.

The step is changing so that it only leaves the field and overlay for the picture box's paint. The paint then scales or turns the field from its frame straight into the screen's image. I am updating the comment to match, because per_frame_vs_bare only means something if the comment says what a step covers. The bare-decode bursts, the field counting and the QT_QPA_PLATFORM handling all stay the same, so the numbers stay comparable. Other files carry the real work, and they need checking that the paint still covers the rotated case.